Freeing a form while its ShowModal loop is still running deletes the form under the running loop. Such a free should instead end the modal run as cancelled and free the form once ShowModal returns, with OnDestroy raised once. Separately, forms should write their non-visual components (menus, image lists) ahead of their controls when streamed.

Today Free only checks destroyed_, raises OnDestroy and deletes the form. If a modal driver or a handler frees the form during ShowModal, the loop keeps running on a deleted object. I don't want to refuse the free. I want to defer it. A new flag records the request, sets modalResult_ to mrCancel and calls EndModal if it has not already ended. Both exits of ShowModal, the normal return and the rethrow path, then clear the flag and call Free. A second Free during the loop returns early on that flag, so OnDestroy fires once. ShowModal copies the result before freeing, because after that the member is gone.

A test should free twice from inside the modal driver. It should expect a cancelled result, exactly one destroy event, and a freed form. Free should also mark the form Destroying before it deletes. DefocusControl and SetFocusedControl then need to skip exit handlers during destruction, while still clearing any pointers to a control that is going away. I am also moving the non-visual-components-first GetChildren into TCustomForm for the root, so the test form's own override can go.